Brick Street renders nothing of its own. Its init, release and draw hooks are empty placeholders, and it owns none of the water and reflection resources. Underwater and Crystal are left with an empty reflection picture and scene copy. The aim is a real Brick Street world whose reflection, scene copy and water states the other worlds can share.

In this file the Brick entry points are all empty stubs: BrickInit simply returns true, while BrickRelease, ReleaseGroundMaskTexture, BrickDrawCharacters and BrickDrawObjects do nothing. Because BrickBlock only carries a droplet capacity and a reflection view matrix, the code that reads from it comes up empty. Underwater binds a null reflection, and Crystal's Shared leaves the reflection, scene copy, alpha blend and depth read-only state unset. The new block will hold brick constants, the water grid, the reflection and scene-copy textures, droplets, the ground mask, floor edges and waterfalls. Real implementations therefore need to live with that world's own code, probably in a dedicated Brick source, and the placeholders here have to go so the symbols are not defined twice.

I will drop only the Brick stubs. Snow, Sky, Ruins and Dark keep their placeholders in this file. ReleaseGroundMaskTexture goes too, since the ground mask now belongs to BrickBlock. The remaining question is release order. Crystal and Underwater borrow r.brick's views without owning them, so Brick's release has to be the single place that frees them. Underwater must still pass null when drawing a DRAW_CATEGORY_REFLECTION item, so the reflection texture is never read while it is being rendered. A test should check that the reflection pass of an Underwater object binds null at pixel slot 3 and that other passes bind reflectionView. It should also check that Crystal's shared views are non-null after Brick init and that they are released exactly once.